The main window now holds a tint preview to the right of the existing 400-wide column, so it is wider than before. The startup tests still expect the X server to report a window exactly 400 by 500, or 800 by 1000 on a doubled-scale desktop. They need to expect the new width at both scales so that they pass again and keep catching any real size regressions.

Today runOnceAndStepRight and scaledDesktop read the window geometry through xdotool's getwindowgeometry --shell and look for the literal "WIDTH=400\nHEIGHT=500" and "WIDTH=800\nHEIGHT=1000". MainWindow now fixes its size at 400 + previewSpacing + previewWidth by 500. Both constants live in the main window's header, and the window is now wider, so these checks fail even though nothing is broken. The height does not change, because only a column is added to the side.

I could write the new width as a plain number. Building the string from previewSpacing and previewWidth is better, because the test then follows the header if the preview is resized, as the main-window test already does. That means including "ui/mainwindow.h" in this test. The scaled case doubles the whole unscaled width, 2 * (400 + previewSpacing + previewWidth), not just the 400. I keep matching on the WIDTH/HEIGHT pair so that both dimensions are still pinned down. I also keep the geometry output as the failure message. The drag helpers elsewhere move their coordinates for the wider window. The drag coordinates in this test's other cases probably need a look too.